Today SocketStream's writeAll always goes through asio's async_write_some, so even a write the socket could take immediately costs a trip through the event loop. Relays and round trips of small messages pay that latency on every write. Writes the kernel can accept at once should complete right away. Only the remainder should wait for the socket. Errors must be reported as before, and a closed peer must not raise SIGPIPE.

Right now writeAll calls write_.begin and then loops on socket_.async_write_some with write_.token(). Asio queues the completion handler even when the write needed no wait, so each small write resumes the coroutine only on a later pass of the loop. I'll first try a direct non-blocking ::send on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL. MSG_NOSIGNAL matters because a vanished peer would otherwise deliver SIGPIPE. I loop while bytes go out and retry on EINTR. On EAGAIN/EWOULDBLOCK or a zero return I fall through to the existing async loop, which handles the rest. Any other errno becomes a boost error_code. I must call write_.end(cs) before returning write_.error(ec, closed_, "write"), since the early return skips the normal end.

The tests should pin down a few things. A 32 MiB write that can't fit in the socket buffers still waits for the reader, and the bytes arrive intact over both tcp4 and unix sockets. After the peer closes, repeated writes fail with something other than ErrClosed, and the process is not killed by a signal. The relay side's waitChunk probably wants the same kind of try-first path for reads.